Unattended batch export takes only a .xlsx or .pdf file name, but the lab's scripts want the same CSV that the archive tool already writes. Remembering the port that last answered depends on a settings file that the window has to write, so a batch run on this machine may not probe first the port the instrument last used. When no port answers, the explanation is Linux-only and weak. It assumes "dialout" when the group is unknown and suggests joining a group even when that group cannot read and write the device. A port held by a stale lock file shows up only as "in use".

Right now BatchExport::start works out the suffix with QFileInfo and accepts only xlsx or pdf. Anything else ends the run with exit code 1 and a message listing those two endings. on_link_downloadReceived archives the download and then always calls writeReportFile. The last port comes only from Settings::lastPort() in the constructor. on_timeout adds a group hint for PermissionDenied only under Q_OS_LINUX, falling back to "dialout" when deviceGroup returns nothing, and it says nothing more about InUse.

For CSV I'll branch on reportFileKind from the shared report code rather than reading the suffix again here, so the workbook, PDF and CSV decision sits in one place. CSV goes through writeCsvFile with csvGroups(download, downloadId, host), the same path the archive tool uses. That keeps the columns the scripts read identical whichever program wrote the file. The CSV names the archived download, so I need the id that storeDownload returns. When archiving is off, the id stays 0. When the store fails, it is probably 0 as well, but I still need to check what StoreResult carries in that case. The workbook and PDF paths keep calling writeReportFile with the report header as they do now.

A wrong ending is a refusal, not a failure, so it should exit 2, the same refusal code the archive tool uses. The command line should reject the ending before a BatchExport exists, using the same wording. That is why the message moves into exportEndingError, which the parser can call too. The check in start stays for callers that skip the parser.

For the last port, the window will stop writing Settings::setLastPort when a link comes up. The archive already records the port of each download, so nothing extra needs writing. In openArchive, once the archive opens, I ask latestDownload for this host's newest download (QSysInfo::machineHostName()) and, when it exists, call setLastPort with its port. The constructor still seeds the link from Settings::lastPort(), so a settings file from an older version still helps, and the archive's answer overrides it. If the archive fails to open, or holds nothing from this host, the settings value stays. I need to confirm that start opens the archive before the link begins probing, or the override arrives too late.

For the timeout report I'll use deviceAccess and staleLockFile instead of deviceGroup behind the Linux guard, so the texts match the window's. The group hint only makes sense when the device grants the group read and write. Otherwise the honest text is that only the owner may use it, and when nothing is known nothing extra is said. This drops the "dialout" fallback, which guessed. An InUse port gets the stale lock's path when its process is gone. The window's linkStateText gets the same treatment, in Chinese.

Tests should pin down several things. A .csv batch run writes the CSV with the archived download's id. An unknown ending exits 2 with the message that lists .csv. A .xlsx or .pdf run still produces the same output as before. The latest download's port, for this host only, beats the settings value. The timeout text covers a group with read-write access, an owner-only device, an unknown device, and an in-use port with and without a stale lock.